A capture session stores its mode as a free-form string such as "area" or "window". Each monitor shot also copies every monitor field one at a time. A typo in a mode string passes the compiler, and new monitor fields can drift between the listing and the shot. The mode should be a closed set, and a shot should hold its monitor's description whole.

Today `MonitorShot` repeats the fields of `MonitorDesc` (id, x, y, width, height, scale factor, primary flag) next to its `rgba` buffer. `capture_all_monitors` copies them across one by one, and `begin_capture_session` copies them back into `MonitorRect`s. `session.mode` is a `std::string`, and `complete_area_capture` compares it against the literal "window". I'll make the shot carry a `MonitorDesc monitor` plus `rgba`. The rect list then becomes a single push of `s.monitor`, and the mode becomes an enum with `kArea` and `kWindow`, which `begin_capture_session` takes instead of a string_view. The two loops that look a monitor up by id can share one helper that returns a pointer or null.

Every use of `shot.x` and the rest moves to `shot.monitor.*`: `shot_image`, `fullscreen_shot_index`, `capture_fullscreen` and the last-area path. Aggregate initialisers in tests become `{{desc}, {}}`, or assignments of `{desc}` to a shot's `monitor`. The session view test still has to produce the same JSON key order and number forms, which pins down that the serialised output does not change.